The random "quiet" positions used to test the engine still let either side have a move that creates two five-completing cells at once, such as a double four or an open four grown from a three. A rule answers those positions without any search, so they do not test what they should. Quiet positions should exclude such cells for both sides, so that only a real search can answer them.

Right now randomQuietPosition rejects a board only when either side already has a cell that completes a five (fiveCells is non-empty) or already holds an exact five. A board can pass both checks and still be trivially decided. If one side can play a cell that leaves it two completion cells at once, the opponent can block only one, and a simple rule finds that move with no search at all. I want a third filter: for each empty cell and each side, place the stone and count fiveCells. If the count is at least two, the position is not quiet.

A fiveCountAfter helper already exists in another file, where it sits unexported next to nearbyEmptyCells and bestLine. I am moving it into this header as an inline function instead of writing a second copy, and deleting the original. Any caller over there now has to reach this one, and that still needs a look. Scanning all kCells copies the board once per empty cell, which is fine for a test generator, but it makes rejection more frequent, so the loop may spin longer at high stone counts. A test should build a board where one side has an open three and confirm the generator never returns such boards.